The test web server answers a single request per connection and then closes it. It never says a file is unchanged, and it never serves a pre-compressed copy. The updater is about to ask "has this changed?" (ETag, Last-Modified), accept gzip, and reuse connections, so the server must behave like an ordinary static server on all three. Tests also need to see each answer's status, how many connections were opened, and how many were open at once. They need a way to slow a path's first byte, and a way to make a path ignore version checks.

Today `Handle` reads one request head, up to `HeadMax` bytes within `HeadWaitMs`, answers it, and returns, so the socket closes. `Head` adds "Connection: close" unless the rule's own headers name Connection. The server has no notion of a request that names a version. A file and a sibling "X.gz" are unrelated paths. The only counter is `active_`, which tracks handler threads so that `Stop` can wait for them. Tests can read heads and paths, but not what status each request got or how connections were shared.

The client side is changing underneath this. It will keep a document's ETag and Last-Modified and send them back. It will offer gzip and unpack the body. It will probably download over several lanes at once and expect WinHTTP to reuse connections. A server that closes after every answer, always sends 200, and never compresses cannot exercise any of that. The changes that matter are 304 answers, gzip_static-style serving, and keep-alive, because those are what the client now depends on.

I will split the work in two. `Handle` becomes a loop that reads requests one after another, keeping unread bytes in a buffer rather than a single head. `Answer` handles one request and returns an `End`. `Keep` means read the next request, `Close` means stop, and `Closed` means the socket is already gone. Any fault rule (cut, reset, stall, silent and the rest) ends the connection, because a real server would not continue after those. `Head` gains a keep flag so that a normal answer says keep-alive unless the rule's own headers name Connection. An idle connection is bounded by the same `HeadWaitMs` as an unfinished head, and `Stop` still has to end idle connections alongside silent ones, so every wait stays bounded.

For counting, `Accept` bumps `accepted_`. Each connection thread raises `open_` on entry and lowers it on exit, and `most_` is raised with a compare-exchange loop so that concurrent threads never lose a peak. `Forget` clears `accepted_` and `statuses_`, and resets `most_` to the current `open_` rather than zero, since connections kept alive may still be open. Statuses go into a vector under `mu_`, parallel to `heads_`.

Two rule fields complete the set. `afterMs` delays the answer, imitating a distant server's first byte, and is also available to the standalone front end as "after:MS". `unconditional` forces 200 whatever the request names, so the client's handling of a server that ignores validators can be tested. The 304 check has to agree with the ETag and Last-Modified the server already sends, and it must not disturb If-Range, which only decides between a 206 and a full 200. The .gz copy should go out only when Accept-Encoding includes gzip and the file exists beside the original.

Tests should pin down the following. Several requests on one client connection show up as several heads but one connection. A repeated request carrying the served ETag records 304 in the statuses. A client accepting gzip receives the .gz bytes, and one that does not accepts the plain file. A fault rule closes the connection. The peak number of open connections stays within the lanes the client claims to use.